The signal generator on the control panel does nothing useful yet. The frequency-range and waveform buttons exist, but the settings sent to the device never carry a real generator configuration. The frequency bars and the panel's read-outs don't reflect what the generator will do. The "Generator Set" menu entry is disabled. What I want is for the generator's mode, shape and frequency words to go to the hardware with every settings update, and for its panel to show the current values. This makes the built-in generator usable.

Right now ComposeAcqConfig builds the acquisition config from the settings: time base, channels, trigger, draw mode. It also fills a static "Noise" caption into the view through kNoise. Nothing in it touches the generator fields of AcqConfig. Publish copies the trigger levels and time calibration into the published settings, but no generator frequency values. So the generator's words sent to the device are whatever default they hold, and nothing keeps the panel's read-outs current.

I'm putting the generator logic in its own module and calling it from ComposeAcqConfig. ScopeState gains a GenValues and a GenPanelView for it to fill. I call ComposeGenerator second to last, after the draw mode. Its words depend on Post_N and the zero levels; a sweep's B word, for example, is the difference between two phase increments divided by Post_N. Computing them earlier would use stale values. UpdateGenPanel follows straight after, so the read-outs match the words just computed. Publish then passes F_Span and F_Val along with the other published values. The Noise caption moves into the generator side, since the range captions now come from its own table, so the local kNoise goes away.

Elsewhere, the control panel builds its range and shape buttons from the generator tables. It shows the panel view and adds a RUN lamp. The main window routes the two frequency scroll bars to the generator. It also opens the set-up dialog from the menu, and from a double click on Label_Mod outside AFG mode. Tests should pin down the sweep: with a start and stop frequency set, rising crossings in the post-trigger part should show the frequency ramping as the words predict. Pulse mode should also keep working.